When a folder with many pictures is opened, the thumbnail grid's decodes can take every background thread. Reads the user explicitly asks for, such as the preview of the selected file or "Show Image", then sit behind the whole folder's thumbnails. On a large or slow folder the preview seems frozen. Reads the user requests should start right away, however busy the grid is, and a test should guarantee this.

Today the grid's decodes run through the thumbnail loader and the user's reads go through BackgroundReads. As far as I can tell, both draw on the same pool of threads. If a folder has more pictures than there are threads, every thread is busy with a thumbnail. A preview or "Show Image" read then only starts when a grid decode finishes, which can mean after the whole folder. The fix I want is to give grid decodes their own bounded pool. The reads the user asks for then never queue behind them. Lowering grid priority or capping the loader inside the shared pool would still let a long queue of thumbnails starve a read. A separate pool makes the guarantee structural. I still need to check which pool BackgroundReads::Start uses and whether cancellation and WaitForAll still cover both pools.

The test has to pin this down directly. It uses a fake decoder that signals on a semaphore when it starts and then blocks until released, with a 20-second cap so it can never hang forever. It queues 200 grid jobs and waits until the grid pool's maxThreadCount decodes have started, so every grid thread is provably occupied. It then starts an ordinary read and expects its result within 5 seconds. A scope guard must release the blocked decoders, cancel the loader and wait for all reads on every exit path. Otherwise a failing check would leave threads stuck into the next test.